The executable image reader records each section's name, address, size and whether it holds code, but not whether it is writable. Matching needs to recognise constants in read-only data such as .rdata, so the laid-out image must say which sections can be written.

In layOutUnguarded, each section header becomes an entry in image.sections. The entry holds the name, virtual address and span, plus one flag that is true when the characteristics carry IMAGE_SCN_CNT_CODE or IMAGE_SCN_MEM_EXECUTE. Writability is never recorded. The new build-functions reader wants the constants a function refers to in read-only data. To tell those apart from globals in .data, it needs to know which sections are writable. Section names alone are a weak signal, so I'll take the IMAGE_SCN_MEM_WRITE bit, 0x80000000, from the characteristics, alongside the existing code and execute bits.

The section struct in the image header probably needs a matching boolean field after the code flag, since the brace initialiser is positional. Other places that build sections, probably including test layouts, need a look. A test should lay out a program with strings in .rdata, using characteristics 0x40000040 with no write bit, and check that .rdata reads as not writable while a .data section is writable.